Programs written for python3 often time their work with time.perf_counter() or time.monotonic(), or with the _ns variants. The time module here has none of these, so such scripts fail as soon as they try to measure something. The module should provide all four, returning seconds as a float and nanoseconds as an integer. The clock must never go backwards, because the values are only ever subtracted to get a duration.

Right now the time module registers ticks_add, time, time_ns, localtime, gmtime and mktime, among others. time and time_ns read wall_ns(), which is the wall clock. That clock can be stepped or adjusted, so durations taken from it can come out wrong or negative. Aliasing perf_counter to t_time would therefore be the wrong shortcut, even though it is the obvious one. I want a separate helper, steady_ns(), built on std::chrono::steady_clock and cast to nanoseconds as int64_t. Its epoch is unspecified, which matches python3's own rule that only differences between readings mean anything.

perf_counter and monotonic can share one implementation, and so can their _ns forms. The float version divides by 1e9 and goes through from_double. The integer version goes through from_int. Each is registered to take exactly zero arguments. A double loses nanosecond resolution when uptime is large, but the _ns variants exist for exactly that case. The file probably needs <chrono> included, so that is worth a check. A test should check that two consecutive calls never decrease, that the _ns results are integers and the plain results are floats, and that passing any argument is rejected.